When the terminal stops between committing a confirmed order and giving its order file its final name, the order is recorded but its file never appears in the orders folder. A confirmation that stops before its commit can also leave a stray temporary file there. Starting the terminal should put both right: the committed order's file appears under its proper name, the leftover temporary file is removed, and no file is created for the order that was never committed. The operator should see no message when everything finishes cleanly.

Confirming an order used to treat the rename of the order file as part of the all-or-nothing step. A stop right after the database commit therefore left a committed order with no published file. Confirmation is moving to a model where the text to publish is recorded in the `pubblicazioni` table inside the same transaction. The final name is given only after the commit. Anything recorded but not yet renamed is finished later, either by the next confirmation or at start-up through `transfer::riprendiAllAvvio`. The cnford tests already cover both of those finishers for a live session. What still needs covering is that the real start-up path of the terminal does the same for files left by a previous run.

I want a test that recreates that state directly with `preparaPubblicazione`. One call sits in a transaction that commits, so it leaves a row plus its temporary file. A second sits in a transaction that goes out of scope without committing, so the row rolls back but its temporary file stays behind as an orphan. Start-up has to handle both. It renames the first file to `ORD_1.txt` and deletes the orphan, which it probably recognises by its hidden temporary name. It must not create `ORD_2.txt`, and it must empty the table.

The test should also pin down that start-up leaves no pending dialog. Finishing cleanly needs no word to the operator. The start-up sequence itself probably still needs a look, to make sure resumption runs against the store database and the same data root that the test resolves.